When dumping a table, a record with a value that cannot be converted (for example a date before year 1) makes the dump fail, but the output still holds part of that record. Readers then see a truncated CSV row or JSON line. On failure the output should end cleanly after the last complete record. The inspection report should also state which code page the table's text is read with, and whether that is the default.

DumpTable probably writes each field to the OutputBuffer as soon as it is decoded. When a later field in the record throws, the fields already written stay behind, so the text ends in the middle of a line. The output is written in blocks, so I can't just trim the text afterwards. Instead, I'll build each record in full before it goes into the output, so a failing value leaves no trace of its record. The alternative is to rewind the buffer to the start of the record. That is harder to get right once a block has already been flushed, which the existing large-output test exercises.

The test puts an out-of-range DateTime in the second record and runs both formats. It expects Exception. Then it checks that the text ends exactly after the header plus the first record for CSV ("\r\n"), and after the first record alone for JSON lines ("\n"). The OutputBuffer is scoped so that it flushes before the check. The inspection also needs a final "Code page:" line; for this fixture that is CP850, marked as the default.